The headless test helper only lets a test pick a frame rate and, optionally, a multisample count. The window size is fixed inside the helper, so a test cannot see or change it, and each new option would mean another positional integer. I want the helper moved into a shared test-support location and changed to take one grouped settings value that spells out width, height, frame rate and, optionally, multisampling. Each existing test should keep its current 320 by 240 setup, stated at the call site.

Today the pacing, screen-setup and multisample tests include "test_screen.h" and call StartHeadless with bare integers. They use StartHeadless(0) for an unthrottled start and StartHeadless(60, 4) for a 60 fps start that requests four samples. The screen size comes from inside the helper, and a reader of FrameRateZeroOrNegativeGivesTwoMilliseconds or ResizesAndPresentsFiveFrames cannot tell what the starting size is. That matters most for SetScreen tests, which resize to 400 by 300 or 641 by 479 and are reasoning about a change from the original size.

I am replacing the positional form with one brace-initialised settings argument whose fields are ordered width, height, frame rate, multisample. Call sites then read StartHeadless({320, 240, 0}) and StartHeadless({320, 240, 60, 4}), and the multisample field can be left out when it is not wanted. I prefer an aggregate to adding more default arguments, because later options can be appended without reordering calls. It also stops a bare number that could be a rate or a sample count from being misread. The helper moves to "support/headless.h" so that the end-of-program tests and the fake sample-count chooser tests share one include. I need to check that the new header's default for the multisample field matches the old default, so that three-value calls behave as they did.

Every caller has to change together, including the EXPECT_EXIT block in the end-of-program tests, or the build breaks. The tests should keep their current assertions, with framePeriod at 2.0 for rates zero and below and glReady at 1 after a multisample start. Those assertions, unchanged, do not check the window size, so they do not pin down that passing 320 by 240 explicitly reproduces the old implicit setup.